The rule for turning a channel name into a Quintara-mode key sits in the channel code, apart from the result output that uses it. I want one owner for that rule, so channel code and output code cannot drift apart and produce different keys.

Right now the channel source defines `SanitizedChannelName`, and the channel header declares it. It copies the name, replaces blanks and the characters /\[]*():- with underscores, and then replaces only the first dot. That is a key format for Quintara output, not a property of a channel, so keeping it next to `AddChannel` and `DisplayUnit` puts output-format knowledge in the wrong module. I am removing the definition and the declaration. The channel source will include `output/result_writer.h` and rely on what that header provides, which is probably where the sanitizing now lives. I still need to check every caller of the old name and point it at the result writer's version, because a caller that goes through the channel header will stop compiling.

The move must not change any keys. A test should feed in names containing blanks, each listed character, and several dots, then compare the keys with today's output. Existing Quintara output files would otherwise stop matching. The test also needs to cover an empty name and a name with no special characters.